The update manager and the install helper each keep their own copy of the command texts and the launch label that make up their shared wire protocol. They do the same with a Core Foundation release wrapper. If either side is edited alone, the updater could send an install or uninstall request that the helper no longer recognises. Both sides, and the tests, should draw these values from one shared place, so the two ends cannot drift apart.

Right now this updater file declares its own CFOwner template, a small RAII wrapper that calls CFRelease. It builds helper requests from the hard-coded prefixes "INSTALL " and "UNINSTA ". It asks for the bless right through a local HelperBlessRight string that spells out the ServiceManagement right name. On the other end, the helper's parser compares against the same literals and strips a fixed eight characters with substr(8). The test harness also hard-codes "com.Zandrel.InstallHelper" in several places. Every copy has to be kept in step by hand.

I'm moving the command names and the launch label into a shared IPC HelperProtocol header. The updater's helper header re-exports them through using-declarations, so existing names such as HelperVersionCommand keep working. In this file, both builders form their prefix as the shared command plus a trailing space. The parser does the same and cuts by the prefix's length rather than a fixed 8, so a command whose length changes still parses. For the bless right I'm using the system's kSMRightBlessPrivilegedHelper constant rather than our own copy of the string. The local CFOwner gives way to a using-declaration for Platform::CFOwner, so the tests can reuse the same wrapper for the label CFString. The rest of each command stays as it is: the quoting of home and path, and the " COMMAND " separator. A test should check that a command built by BuildInstallCommand and BuildUninstallCommand parses back with ParseHelperCommand to the right kind and arguments. It should also check that the sandbox blesses and removes the job under the shared label.